CSharedMessage keeps its trailing bytes 16-byte aligned only through a hand-placed padding field that nothing reads. Any change to its members can quietly break that alignment. The type itself should guarantee the layout, so that future edits cannot undo it.

Today the object holds refs_, an atomic int, and length_, a uint32_t. After them comes a uint64_t align_ that exists only to round the size up so the bytes after the object land on a 16-byte boundary. The static_assert checks that sizeof is a multiple of 16, but the padding field is hand-tuned and dead weight. Declaring the class alignas(16) says the real requirement directly. The compiler then pads sizeof to a multiple of 16 by itself, so I can drop align_ and keep the static_assert as a guard.

One edge needs a look. Alignment of the bytes after the object also depends on where the object starts. Create places it in a buffer-pool block, so I should check that pool blocks are at least 16-byte aligned. Otherwise alignas promises something the allocator does not deliver. A test should assert alignof(CSharedMessage) is 16 and that the byte pointer of a created message is 16-byte aligned.